The sources do not follow one consistent layout. Short `if`, `for` and `while` bodies sit on the same line as their condition, so lines run long. Access specifiers sit flush with the class. Some help strings in the builtin table continue under an opening that sits mid-line. Every file should be brought into the one style the project's formatter produces. In that style, single-statement bodies go on their own indented line and access specifiers are indented by two spaces. This keeps future edits readable and makes reviews show only real changes, not reflowed whitespace. Behaviour must not change.

Right now the kernel builtins file packs a lot onto single lines. `errstr` is a one-line function. The dmesg loop that appends `sim::log_format(rec, raw)` to the text keeps its body on the `for` line. Elsewhere a single-line `if` guards `sim::log_clear()`, and rmmod strips `.ko` and path prefixes in one-liners. Both rmmod and lsmod join `used_by` names with commas in a one-line `for`. ps builds its flag letters with three single-line `if`s, and `parse_u64` and `cmd_fault` have single-line guards. The lexer file does the same thing, and its `public:`/`private:` labels sit at column zero. None of this is wrong as code. It is just inconsistent with how the rest of the tree is laid out. Whenever someone touches one of these lines, the formatter rewraps it and the real edit gets buried.

I want the whole tree to match one formatter configuration. Running the formatter over the tree gives the layout I want. Short statements are never allowed on one line, so a single-statement body drops to the next line with four-space indentation. Access modifiers get a two-space indent. Where a wrapped argument list can't fit after the opening brace, the string literal starts on a new line. The `insmod` and `ps` entries in `kernel_builtins()` show this. The name and function pointer stay on the first line, and the help text moves below them aligned with the other entries. Long conditions break at the operator: in the lexer's double-quote escape check, the comparison against `std::string_view::npos` now wraps onto its own line.

The alternative would be to loosen the config so it accepts the existing one-liners. That keeps the churn small, but it leaves two styles living side by side. I would rather pay for one large whitespace-only sweep now. After that, every later change formats to a stable result.

The risk to watch is a braceless body changing meaning. Each one-line body here is a single statement, so moving it to its own line under the same condition keeps the control flow identical. The nested case in rmmod needs care. There an `if` over `m.name == name` sits inside a `for`, with an inner `for` over `used_by`. Its structure stays the same, only the innermost body drops a line. Adjacent string literals that got re-broken still concatenate at compile time. For example, the help text "load a module (a path or a name in the " joins with "module folder)", so the help text stays byte-identical. I must keep the trailing space before the split in each literal. The `snprintf` formats, error messages and the rmmod "is in use" / " by: " text stay untouched.

Other files change as well, the lexer among them. Probably everything else in the project needs the same pass, so the formatter should run across the whole tree in one go, not file by file. A check that the formatter reports no differences would keep this layout from drifting back. Whether such a check exists in the build still needs a look.

For testing, nothing behavioural should move. The existing command tests need to pass unchanged, especially the ones that compare help output and the dmesg, lsmod, ps and rmmod text. Those pin down that the re-split literals still read exactly as before. Running the formatter a second time and seeing no changes confirms the layout is stable.